An integer column in a CSV data set can report the wrong value. This happens when a cell has a control character before its digits, such as "\x01" followed by "12". Column typing already accepts such a cell as an integer, so reading its value should give 12, just as the typing read it.

Converted currently turns an Integer cell into a Variant with std::stoll. The column typing treats a leading control character as a blank and passes over it, so a cell like "\x01" followed by "12" is typed Integer. std::stoll only skips ordinary whitespace, though, so it probably fails on that leading byte: it throws or yields nothing useful, and the typing and the conversion disagree. The Float branch already goes through TextToFloat, which appears to share the typing's view. The natural fix for integers is to use the same reader, TryTextToInt64, which presumably is what the typing calls. I start value at 0 and ignore the return, because a cell typed Integer should parse anyway.

A test should pin down several cells: a blank-padded " 7 ", a control-prefixed "12", a leading "+3", and the most negative int64 "-9223372036854775808". It should also check a Float cell "\x02"-prefixed "2.5" with a trailing tab. Each must keep its column type and give the expected value. I still need to confirm that TryTextToInt64 accepts the plus sign and the extreme value the same way the typing does.